There are two gaps in the watch lists. First, the chart window has no one-key way to put the stock on the chart into the current work list (consecutive, comparison, or selected). The user has to go through the list editor instead. Second, the revision editor for consecutive-display and comparison lists cannot load an existing list file to edit. The user wants both. A duplicate add should be quiet, and a bad file should be reported without losing the list.

personaladd already does the hard part of adding. It compares codes left-aligned in 8 characters, rewrites the file whole through a temporary file so the header count always matches what is on disk, and reports a failed write. When it is given a date from text, it passes a duplicate without a word. So the chart key only needs to check personal_list_kind. Serial, compare and selected are the only kinds that map to vemo.swk, vemo.cwk and vemo.per; any other kind returns NoList and touches nothing. It then sets personal_edit_mode to kEditMake and calls personaladd with today's date. I'm not writing a separate file writer for this. Tests should check the exact bytes written for each kind, check that a code padded with spaces counts as a duplicate, check personal_modified (true only for the selected list) and the position, and check that no message appears.

For revision I read the file through store::readstocklist, asking for stock shape or pair shape. A missing file and an unreadable file each get their own message with the path, and both leave the list as it was. Unknown codes, or pairs whose codes the master lacks, are skipped silently, because the editor already shows what is left. Lookups must not move the chart slot. A pair keeps its dates only when both are given; otherwise both are 0. Entries stop at kMaxWatchEntries. Pairs get one less slot so a whole pair never overflows, and the cut is reported once. After that I replace the header, the list, the title and the date texts together.